Both vertex-pairing searches for the mirror-symmetry tools still cost too much on big meshes. The live search, used while the user edits, indexes every candidate vertex in the edited objects even when only a handful of vertices moved, so each edit pays memory and build time for the whole mesh. The resymmetrize search asks the grid for each starter's partner in the caller's order, which jumps all over memory, and it scans a bucket on every mark. Both should get cheaper in time and memory, with exactly the same pairs as today.

Today `LivePartnerSearch` builds a `CandidateTable` and then fills a grid with every candidate at a finite position. Cells are one tolerance wide, and the grid's bucket count follows `total()`. That cost stays the same whether one vertex moved or half the mesh did. `ResymPartnerSearch` builds the same kind of grid. For each call to `nearestPartner` it runs `nearestOrdinal` over the starter's rank range, in whatever order the caller walks its objects. `markVertex` always looks up the vertex's cell bucket and marks every entry that matches, which covers shared vertices and objects listed more than once.

For the live search, the fix is to index only what the sources can reach. A source is probed at its turn where it stood at the start: it moves only as a partner, and once paired it is never searched for. So I can compute each source's image up front with `probeVertex` and collect the cells of its reach box into a set. The table then indexes only candidates in those cells. I do this only when `sourceCount * kFocusRatio < total()`; otherwise the full grid is cheaper to reason about. A source with a non-finite image adds nothing. A source whose box spans more than `kFocusCells` cells is left out of the set. At query time `leastAcceptable` recomputes the same box from the grid's scale and returns a new sentinel, `kUnknown`, just below `kNone`. `firstPartner` then falls back to `findFirstPartner` for that source. The check must use the same scale and tolerance in both places, or a source could be treated as indexed when its cells were never filled. If building the cell set fails, the search simply stays unindexed.

For resym, a starter's partner depends only on positions, and those do not change during the search. So I compute every partner up front into a `partners_` array, walking the grid bucket by bucket so that neighbouring starters search neighbouring cells. The probe there has to be built exactly as `probeVertex` builds it: mirror the point through the plane foot, and set distance and side from `projectOnto`. Otherwise answers would differ from the scanning path. I track the rank as the keys change, since entries within a bucket are not in rank order. With tolerance at or below zero the array stays all `kNone`. `nearestPartner` then reduces to a lookup.

For marking, a `twins_` bitset records candidates that share an exact position with another entry in their bucket. A candidate without one is marked alone, with no bucket walk. I only compare pairs in buckets of at most 256 entries; every entry in a larger bucket counts as a possible twin. That is conservative, and it only costs a scan when such an entry is marked. In `nearestOrdinal`, a cheap first test on the rounded x difference rejects entries before the full `reach` computation. I still need to check that `reach` rounds in a way that makes this bound a true lower bound, or the test could reject a valid partner.

Elsewhere, the constructor now takes `moved`, so its callers must pass it. `fillGrid` takes a `CellScale`, an optional focus set and a `fewerBuckets` flag; both searches pass true, which halves the bucket array to save memory unless a focus set is given. `fillFocused` keeps the focused candidates in ascending ordinal and places them backwards. I still need to look at `CellSet`, the scale-based `SpatialGrid::start`, the static `cellsIn` and the grid's `scale()` accessor, and make sure they exist or add them. `bytes()` for resym must count the two bitsets and the partner array.

Tests should pin down that indexed and scanning paths return identical pairs in four cases: a few sources against a large mesh (focused), a source whose reach box exceeds the focus limit (the fallback path), a non-finite source, and tolerance zero. For resym they should cover shared vertices and objects listed twice, both in small buckets and in a bucket over the twin limit, so that marks still reach every copy. They should also compare the precomputed partners with those from an on-demand search.